Tests can only start a private X server of one fixed size (640x480), and that server lives inside a single test file. They also cannot read the game's picture when it is drawn enlarged somewhere on a bigger screen. Tests of scaled or offset output need both: a private server of any size, shared by other test files, and screenshots of the enlarged picture reduced back to the game's own size.

Today the private server class sits in one test file. It picks the first free display number from 140 upward, checking the socket and lock files. It starts Xvfb with a hard-coded "640x480x24" screen, and open() retries XOpenDisplay up to 100 times while the server is still alive. Screenshot::grab reads only the top-left kScreenWidth by kScreenHeight of the root window. I plan to move the class into the shared test helper header and source, with a size string that defaults to "640x480" and gets "x24" appended. Because the header uses std::string, it needs the string include. In the helpers, stop() cannot use ASSERT_TRUE, so it just waits up to 10 seconds for the end. The source file also needs the filesystem and csignal includes.

For grabbing, I add an overload that takes the corner and the scale. It reads a region scale times larger and samples one pixel of each square, at x*scale and y*scale, so the result compares like an ordinary screenshot. The plain grab keeps its behaviour by calling the overload with 0, 0, 1. Edge case: if the scaled region runs past the root window, XGetImage probably fails, and grab then returns an empty shot. A test should check that the enlarged picture on a larger private server matches the normal one.